The check for whether a string contains Japanese script is defined twice, as identical local helpers in two separate source files. Keeping the copies in step is fragile. There should be a single shared definition that both places use, so the character ranges live in one spot.

Two files each define HasJapanese in an anonymous namespace. Each builds a static QRegularExpression covering the same ranges: kana and CJK punctuation (U+3000–U+30FF), CJK extension A, the unified ideographs, compatibility ideographs, and full-width forms (U+FF00–U+FFEF). Each returns text.contains(...). One file also contains TextsOf and the app fixture, so it is probably a translation test. The other has CancelButtonText. If anyone widens the ranges in one copy and forgets the other, the two checks silently disagree.

I'll move the helper into a shared header under language/ui, named japanese_text.h, next to translations.h. Both files will include it and drop their local copies. The regex and its ranges must stay exactly as they are so that behaviour does not change. I still need to check the build lists for the new header and any source file it brings. A small test should cover a kana string, an ideograph, full-width text, and plain ASCII returning false.